Saving a file runs several steps: check that the target is still the file that was read, keep the old file, move the new one into place, and clear leftovers beside it. Today each step works from full path strings and looks the name up again every time. If a folder on the way is renamed or replaced, or a link changes, in the middle of a save, different steps can end up acting on different files. Every step of one save should act on the same target, named within the folder the save already holds open, as the kept file already is.

Right now the step functions in this header take the target as a `std::string` path. On Linux, `ReplacedFileOf` follows symbolic links by path, hop by hop, up to `MaxLinkHops`. `PutInPlace` then calls `Lstat` on the full path to compare identity with `checked`, `Rename`s the full replacement path onto it, and calls `Lstat` again to fill `written`. On Windows, `ReplacedFileOf` only hands the path back. The other helpers, `RemoveFile`, `NamesIn` and `FlushFolderOf`, are path-based too. The saving code strings these together with `FolderOf` and `PathBeside`, so every call walks the whole path from the root again.

That repeated lookup is the problem. Between the identity check and the rename, or between listing the folder and removing a leftover, any component of the path can come to mean something else, and nothing ties the steps to one folder. `KeptFile` already solves this for the kept copy: a `PlatformFolder` held open plus a name. The target should work the same way. So I am introducing a target type, `TargetFile`, that holds the folder and the name inside it. The steps take it in place of a string, and on Linux they work relative to the folder's descriptor. The current identity is read with `StatAt` and `AT_SYMLINK_NOFOLLOW`, the same no-follow behaviour `Lstat` had, and the move goes through the folder's `Rename`. `PutInPlace` now takes only the replacement's name, which is meant to sit in the target's folder. It should never sit anywhere else, since a save writes its temporary file beside the target.

I could have kept the strings and passed a folder next to them. That leaves two ways of naming the same file, and they can disagree. One object closes that gap. With it, `ReplacedFileOf`, `NamesIn`, `RemoveFile` and `FlushFolderOf` have no reason to stay in this header. Following links probably belongs to whatever builds the target now, and I still need to check that nothing lost that behaviour. Listing becomes `folder.Names`, which reports its own `FileProblem`. `FileExists` stays, and I am spelling out that it counts a link as existing.

On Windows the calls still need paths. `PutInPlace` and `MoveInPlace` rebuild them from `Folder().PathOf(...)` and `Path()`, so `ReplaceFileA` and the moves behave as before. The backup name comes from `kept->Folder.PathOf` instead of `PathIn` on the folder's path. The edge cases carry over. When there is no target and no `checked`, the file is simply moved there. A failed re-stat after the rename gives an empty `written`, not a failure. A changed identity still gives `FileChanged` before anything is touched. If listing fails during leftover cleanup, that should mean nothing gets removed.

Beyond this header, the Linux and Windows step implementations need updating, and so does the saving code. Its `LeftoverPrefix` and `RemoveLeftovers` switch to the target's name and folder. The code that used to call `ReplacedFileOf` and then pass a path has to build the target once and hand it along. Whatever called `FlushFolderOf` needs a look, to see where flushing the folder happens now.

Tests should pin down a few things. A save replaces the file in the held folder even if that folder's path is renamed halfway through. `FileChanged` is returned when another file takes the target's name before the move. A link in the target's place is judged by its own identity in the check, not by the file it points to. `written` matches the file that ends up in place. Leftovers are removed only inside the target's folder, and only while the target exists.